The main window class TForm1 has grown into one object that holds everything directly. That includes the query dispatcher, the network endpoint, the server, player and rule lists, the sleep and pump hooks, and the scan state such as the scanning flag and wait countdown. Because all of it sits on the form, the query and scan logic is hard to reason about or reuse separately from the window. The goal is to split that state into cohesive parts owned by the form, while keeping behaviour unchanged. The existing tests should keep checking the same outcomes through the new structure.

TForm1 currently exposes sendQuery, dispatcher, servers, players, rules, endpoint, sleep and pump as its own members. It also carries scan bookkeeping such as scanningFlag and waitCountdown. Tests reach straight into these members. This main-window test sends an info query with w.sendQuery, polls w.servers until a row appears, then reads the row text. It also sends a rules query through w.dispatcher.queries().sourceRules() and checks that the challenge is answered with the two 9-byte queries. The shortcuts code reads form.servers directly to build the selected server's address.

I am grouping the query and list state into a session member on the form: the dispatcher, the endpoint, the three lists, the sleep and pump hooks, and sendQuery. The scan flags go into a scan member, and the selected-address logic moves behind serverList.selectedAddress(). I am choosing composition over subclassing TForm1 or adding forwarding accessors. Forwarding accessors would keep the old flat surface alive and hide where state really lives. Composition makes each piece nameable, so a future test can build it without the whole window. The UI entry points stay on the form: SBScanAllClick, selectRow, TimerTimer and sendInfoQueries. They should now delegate inward.

Every caller has to follow the move. That means this test file, the scan and "today's servers" fixtures that install sleep, pump and the resolver, the X11 screenshot test, and the shortcuts code, whose clipboard includes probably become unnecessary there. The tests should pin down that nothing observable changes. The server row columns for the loopback server must still match. The rules query must still draw the challenge and get the 0xDEADBEEF answer. A second conversion error must still produce exactly one error box with the same title. Scan ordering, gauge counts and pump counts must also stay the same. Anything else in the project that names the old members still needs a look.